Two test files each carry their own copy of the same harness for a live run on a pseudo-terminal: the live-run tests have a LiveRun class and the receiver-fault tests have a GarbledReceiver class. Both write the settings, point the device and COM port at the pty, start a ticker thread that wakes the event loop, and serve the run until a condition holds. The only real differences are the PTT settings, the device, an optional port override and the timeout (20 s versus 60 s). Keeping two copies means each fix has to be made twice. We want one shared harness that both suites use, with unchanged test behaviour.

The live-run test file defines a LiveRun class. Its constructor writes a fixed PTTProperties block, overrides DataSource/Device with the device it is given, and overrides DataSource/ComPort with either the pty's slave path or an explicit port. It then starts a ticker thread that calls loop.Wake() every 20ms, refreshes the panels and clicks Start. ServeUntil runs the QueueEventLoop, passing notifications and the COM timeout timer to the controller. It stops when the condition holds, when the run is no longer active, or when 20s have passed, and it returns false on timeout. The class also has Send, which writes each line with CRLF, and Status(). The fault-test file has GarbledReceiver, which is almost the same. It is fixed to KORUB and kPtt12345, has no port override, and uses a 60s deadline.

This duplication is the problem. The two classes hold the same members in the same order: fixture, pty, settings, loop, controller, quit and ticker. That order matters, because the controller is built from the settings, the view and the loop, and the ticker reads quit. Keeping two copies in step is error-prone. I will move the harness into a shared support header, support/live_run_fixture.h, as LiveRunFixture. The parts that differ become parameters: the device, the settings text, an optional port override, and the ServeUntil timeout.

I considered having the fault tests include the live-run test's class directly. But that class sits in a test translation unit and hard-codes the PTT settings text, so it would not fit the fault suite. A support header next to run_fixture.h and pty_pair.h matches how the test support code is already organised. For the timeout, a defaulted parameter on ServeUntil keeps the live-run call sites untouched. That default should probably be 20s to keep today's behaviour. The fault test then passes std::chrono::seconds(60) explicitly, and that stays visible at the call site, which is where it matters. A constructor-level timeout would hide it.

The settings text becomes a constructor argument. In the live-run file I keep the PTT block as a constant kPtts, because every test there uses it. The fault test already has kPtt12345, probably from fault_support.h, so I pass that in. PortThatDoesNotExist needs the port override as a third argument. An empty override should still mean "use the pty's slave path", as it does now. The new header must also include what the old classes got from run_fixture.h and pty_pair.h. The live-run test still includes run_fixture.h, and I leave that include alone. The fault test can drop both headers once the shared one includes them.

There are edge cases to keep. The destructor must still set quit and join the ticker before the controller and loop go away. Send must keep its ASSERT_TRUE on each line, which needs a void return. Status() has to read the Status panel from fixture.view, as it does now. The fault test reaches into live.pty directly, and both suites use live.fixture and live.controller, so those members must stay public with the same names.

No new behaviour needs a test. The existing tests are the check, and they should pass without changing their assertions. The KORUB silence and header closing, KORU-400 incremental processing, the unplugged receiver, stop-while-sending, the missing port, and the noisy-then-good transmission with its 60s budget together cover the device choice, the port override, the default and explicit timeouts, and the teardown of the ticker thread.